The command channel leaves its callers guessing. A sender such as ostrel-send cannot tell whether its command was handled, whether no program is running, whether the program refused the message, or whether the program is too busy to answer in time. A second start of the program opens another window instead of bringing up the one already running. Without a runtime folder, the socket's folder falls back to the shared temporary folder, and a folder of that name made first by another user must not be used. All of this should be covered by tests.

Today the hook installs a listening socket in a private folder, and `CommandSocketPath` refuses folders that others can enter and folders that are links. The tests check this with a small `Send` helper that writes a framed command and reads back the `kCommandDone` byte. There is no sender function the program and tools can share that says why a command got no answer, and nothing lets a second start reach the first program. I want a sender that returns one of four outcomes: handled, no program, not answered, or timed out. It takes an optional time limit. I also want a separate "show your window" request that a second start can send.

Testing the sender has a catch. The hook runs on the Qt event loop of the test thread, and the sender blocks until it gets an answer. If I call the sender directly, the hook never gets to run and the test hangs. So I add a small helper that runs the sender's call through `std::async` on its own thread. While that call is pending, the helper keeps the event loop turning with `QTest::qWait` and polls the future until it is ready. I prefer this to a second process or a fake hook, because it exercises the real socket and the real hook code.

The first new test covers each outcome. Before `Install`, sending to the expected path gives `NoProgram`. After `Install`, the hook must listen at exactly that path, and a framed "123_1" must come back `Handled` and reach `received_`. For a refused message I take a valid frame and change its length byte so it announces 4096 + 1 bytes; the hook should drop it and the sender should report `NotAnswered`. The busy case needs a program that never accepts the connection. I bind a raw `AF_UNIX` socket, call `listen` with a backlog of 1, and never accept. With a 200 ms limit the sender must return `TimedOut` rather than wait forever. I close that socket at the end.

The second test covers the window request. With nothing running, asking to show returns false. Once the hook is installed with a `showRequested` callback, the request returns true and the callback runs exactly once. `received_` must stay empty, because a show request is not a key command and must not reach the command handler. Asking under another folder name ("Ostrel29") must return false, since each program folder has its own channel. The startup code will make this same call with the executable folder's name before the window is built, and will return early if it succeeds. That part lives outside this test file.

The third test covers the temporary-folder fallback. When `XDG_RUNTIME_DIR` is unset, the folder is named `ostrel-<euid>` under `TMPDIR`. If someone else created it first, both the listening side and the sending side must decline it; otherwise ostrel-send would talk to whatever listens there. Giving a folder to another user needs root, so the test skips unless `geteuid()` is 0, and it looks up "nobody". It points `TMPDIR` at the fixture's runtime folder, creates the folder with mode 0700, and changes its owner to nobody. Then it checks that `Install` leaves `socketPath()` empty and that `CommandSocketPath(..., false)` returns empty. The code must therefore compare the folder's owner with the effective user, not only its mode and link status.

I restore `TMPDIR` before the expectations run, so a failing check does not leave the environment changed. I still need to confirm that the fixture restores `XDG_RUNTIME_DIR` afterwards. The new includes (`future`, `pwd.h`, the socket headers, `unistd.h`) are all needed by these tests.